When an already-open window, such as the prescription sheet opened via 处方录入, sits behind another window in the main window's MDI area, choosing it again leaves it hidden behind. Showing a window should bring it to the front and make it the active window, whether it was already open or not.

The show callback passed in Form1's constructor takes the widget's parent QMdiSubWindow, and if there is one it calls adjustSize and show on it, then calls show on the widget. For a subwindow that is already visible, show changes nothing. It does not change the stacking order or the active subwindow. So after opening the purchase list or the log over the sheet, triggering PrescriptionAction leaves the sheet buried. The fix is to keep the existing show calls and afterwards raise the subwindow and pass it to mdi->setActiveSubWindow. That needs the lambda to capture this.

I only do this when sub->mdiArea() == mdi. A widget with no subwindow, or a subwindow that belongs to some other area, is still just shown. A test should open the sheet, open each list window over it, and then trigger PrescriptionAction. It should then check that the sheet's frame is the active subwindow, that it is last in StackingOrder, and that the registry still returns the same Form2 instance rather than loading it again.